The tests still reach straight into main-window and wizard internals. They read a public `Toolbars` member, its `tbrFile` and `tbrInsert` toolbar pointers, and `cboFind`, and on the validator wizard they read `cmdNext`, `Option1[...]` and the labels. That ties every test to the exact member layout, so those widgets can't be made private or reorganised without breaking the suites. The tests should find toolbars and controls through the window's public surface and by object name, so that the internals can be encapsulated while every test keeps checking the same behaviour.

In the page-properties tests here, the code gets buttons with `window.Toolbars->Button(window.Toolbars->tbrInsert, "Page Properties")` and clicks "New" through `window.Toolbars->tbrFile->widgetForAction(...)`. Each of those reads a public data member on `MainWindow` and then a public toolbar pointer on the toolbar object. So if `Toolbars` stops being public, this file won't compile, and neither will the toolbar, print, image, form and validator suites, which use the same pattern.

I'm switching every call site to the `toolbars()` accessor and finding the toolbar by object name with `Gui::child<QToolBar>(window, "tbrInsert")` or `"tbrFile"`. A toolbar getter per bar would also work, but it would keep growing the public API just for tests. Lookup by object name already works for widgets that `findChild` reaches in the validator test, and it matches names the production code must set anyway. The weak point is a typo or a renamed object. `Gui::child` probably fails loudly when the name isn't found, but I should check that it does not hand back a null that crashes `widgetForAction`.

The "New" click appears three times and looks the toolbar up twice per line. That is verbose, and I could pull it into a small helper. For now I'm keeping each line a direct translation so the tests read the same as before. The assertions stay untouched: the dialog opens once via the Insert button, `opened` goes to 2 when `ShowPageProps` is 1, and it stays at 2 when it's 0. The BGCOLOR and TITLE text checks stay too. Those same assertions are what show the refactor didn't change what gets clicked. Elsewhere, the validator test needs `picPage`, `Option1(n)` and the button names to match the real object names.